Records of back-end games that a later push replaced, and that are waiting to be deleted there, are not tied to any club today. On a device that serves more than one snooker club, one club's pull or synchronisation can see, skip or delete another club's replaced records. Lost-update settling, twin dropping and copy detection have the same cross-club leak. Each replaced record should belong to the club whose game it was, and every club's work should touch only its own records. Files written by earlier versions must upgrade cleanly and keep as much of each record's club as can be worked out.

Right now replaced_games holds only a server_id. The in() query returns every replaced id, and keep() inserts just the id, whatever club the game belonged to. The copy logic decides whether to run at all through anyRecordPerPush, which looks at whether any club at all is in record_per_push_clubs. lostUpdates, storedByServerId and dropTwinsOf all read games without a club filter. With several clubs on one device, the replaced records and stored-game lookups mix across clubs. The fix is to thread the club through these paths and to give replaced_games a snooker_club_id column.

For the file format, the added column means a new schema step. The test's expected schema for replaced_games gains the clubId column next to server_id. The upgrade is an ALTER TABLE that adds the column, then an UPDATE that fills it in. I could drop old records instead, or guess at a club, but an old record's club can only be known for sure when exactly one club is in record_per_push_clubs. So the UPDATE sets the column only when that count is 1. Otherwise the value stays NULL, in() returns it for any club, and the first club's synchronisation deletes it. That loses nothing on the back-end side. In afterPush the club comes from the games row itself through INSERT … SELECT, so the caller does not need to pass it there.

There are edge cases. A game with a NULL snooker_club_id used to fall into record_per_push_clubs through COALESCE(…, 0). The new readStored filters with snooker_club_id = ? instead, so a NULL-club game never matches. I should check that games always carry a club by the time they have a server_id. dropTwinsOf now limits twins to the keeper's club through a subquery. That means a twin that shares a server id but sits under another club survives, which is what I want. Callers such as GameMerger and CopiesOfGames constructors now take the club and store it, so every call site needs updating.

On the test side, the earlierVersionFileIsUpgraded data gains a version 9 row. The statement table that builds older files has to leave out both the ALTER TABLE replaced_games and UPDATE replaced_games statements for versions before 10. Otherwise a simulated version-9 file would already hold the column. The comment listing what each version lacked also gains version 9.

The test should pin down that after the upgrade replaced_games has two columns, not just that it exists. So the check moves from a sqlite_master count to PRAGMA table_info size, and the expected value becomes 2 for every starting version. Beyond this file, tests should check that one club's pull does not see or delete another club's replaced records, and that a NULL-club record is returned to any club.